Today a caller of the audio facade's playEffect can only detect a "nothing played" result by copying two bare magic numbers from a header comment. The game's base screen keeps its own private copies of those values. The failure answers should be named by the audio facade itself, so callers compare against one authoritative definition. The setInstance comment should also say what resetting it to null actually gives back.

Right now the header only describes playEffect's failure answers in prose: 0xFEEDBAB when the file could not be loaded and 0xFEEDFAC when no source could play it. BaseScene::playEffect keeps its own kEffectNotLoaded and kEffectNoSource in an anonymous namespace and maps either one to 0. That means two copies that can drift apart, and the real values come from the platform layer's play results. I want public static constexpr members on SimpleAudioEngine, EFFECT_NOT_LOADED and EFFECT_NO_SOURCE. I'll define them as kKAPlayRefused and kKANoFreeSource from KAAudioTypes.h rather than as literals, so the facade can never disagree with what the backend returns. This needs the include in the facade header. I should check that the header doesn't drag in platform-only code where it is used.

BaseScene then compares against the facade members and drops its local constants. The note that the game treats 0 as "no sound" moves next to that check. The setInstance comment should say that null restores the facade itself, which needs no device and plays nothing without one. The seams overview is updated to match. A test should confirm that, with no device, playEffect returns one of the two named values, and that BaseScene::playEffect turns either one into 0.